Searching attribute values in the file register only narrows by whole words, so a part of a tag number or a word fragment gets no help from the index and every row is read. The index should find any text of three or more characters anywhere in a value, like the server register, and an upgraded register must keep its existing values searchable.

Today attribute_values is a full-text index queried with MATCH, which matches tokens. The entry search ignores it and filters every row with the LIKE from textCondition, so large registers scan everything. I want the index rebuilt so it answers LIKE '%text%' directly, probably via a trigram-style tokenizer. That needs at least three consecutive non-wildcard characters, so the query only narrows when that holds and never for tag searches or Any. LIKE with an ESCAPE clause would bypass the index, so I bind the raw text with its own % and _ left as wildcards. That can only widen the candidates, and the real textCondition still decides.

The schema version goes up, and migration must refill the new index from existing rows. The tests should check that a migrated register finds an old value by a case-insensitive fragment that spans words, such as '%01 FEED pu%'. They should also check, after first and second runs, that the index count for every stored value of three or more characters matches a LIKE over attributes, so the triggers keep it current. Values containing quotes are skipped because the SQL is built as a string.